The C++ sources are not formatted consistently. Some declarations and calls run past the line width the rest of the code uses. Includes are grouped and ordered differently from file to file, and a stray blank line often splits the Qt headers from the standard headers. This makes diffs noisy and reviews harder. I want the formatting in the recording sheet header, and in the code around it, to follow one uniform style. Behaviour should not change at all.

This header declares the new-recording sheet's helpers: preselectedApplication, prefillMeeting, runSheet, chooseApplication, presentSourceCheck and startCheckedRecording. Several of these declarations are longer than the column limit the project appears to be converging on. There is also an empty line between the last Qt include and <cstddef>. Other files show the same drift. A "shell" include sits out of alphabetical order. A test puts gtest above the project headers. Long string literals and lambdas wrap in an ad hoc way. The cause is that nobody enforces a formatter, so each file follows its author's habits.

I'm not hand-editing one file. I'm applying a single formatter configuration to all of them. The narrower width wraps long signatures by breaking after the return type, for example the static std::size_t before preselectedApplication and the std::optional<std::size_t> before chooseApplication. Long parameter lists wrap aligned to the open parenthesis, as with presentSourceCheck. Include blocks are merged and sorted, which removes the blank separator. Only whitespace and include order may change. Every signature, default and comment must stay the same, and string literal contents must concatenate to the same text. Reordering includes could expose a header that depends on an earlier include, so every touched translation unit has to build again. The existing tests are enough; a test should pin down that behaviour and user-visible strings are unchanged.